The test sources don't follow the project's agreed code formatting. Namespace contents are indented, `for(` has no space before the parenthesis, long expressions are wrapped with the operator at the start of the next line, and anonymous namespaces have no closing comment. Running the project's formatter over these files therefore produces churn, and later edits get buried in whitespace noise. The test files should be brought in line with the formatter's output, purely cosmetically, so that a format check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

The query reply tests build the expected byte strings with a small `Bytes` helper and a `BaseData` fixture, both inside an anonymous namespace. Today everything in that namespace is indented one level, and the closing brace carries no comment. Loops are written `for(`. The long concatenations that assemble an expected reply break before the `+`, and the continuation is indented by a single tab. None of this matches what the formatter produces, so running it on the file would rewrite large parts of it. The same applies to the other test sources: the reply parser with its `text` lambda, the log escape fixture, and the query server fixture.

My approach is to apply the formatter's output rather than hand-tune each file. Editing by hand would only approximate the style and drift again on the next run. I want the files to be exactly what the tool emits, so that re-running it is a no-op.

That output has some specific consequences. The anonymous namespace body moves to column zero and the closing brace gains `// namespace`. Binary operators move to the end of the broken line, and the continuation is aligned under the start of the expression with spaces after the leading tab. The aggregate initializer for the `cases` table gets a four-space continuation indent. The `// 256 + 1` trailing comment is padded so it lines up with the `// password` comment on the neighbouring line. In the empty game mode test, the whole right-hand side now fits on one line after the `=`, so it breaks there instead of mid-expression. In the parser, the lambda's opening brace moves to its own line. In the server fixture, the argument vector is laid out in aligned columns.

The main risk is accidentally changing meaning, and that is what I check carefully. No string literal or byte value may change. That includes the embedded-NUL case `std::string("QRVT\0\0", 6)`, the `Bo%s` nick, and the escaped strings in the log tests, where a stray edit to `"\\x1B[2J"` or similar would silently change what is asserted. The order of the concatenated pieces must stay identical, since the tests check exact byte layout, such as the season byte right after the password and the length bytes wrapping modulo 256. Only whitespace, line breaks and the namespace closing comment should differ. Comments such as the one describing `SParsedReply` must survive intact.

Every file under the test tree that the formatter would touch gets the same treatment in the same pass. Otherwise the tree ends up half converted and the format check stays noisy. That means the discovery test that holds `Parse`, `Data` and `Nicks`, the log escape test, and the query server test alongside this one. I should probably also check whether any non-test sources are in scope for the same check, but I keep this change limited to formatting.

No new test is needed, because nothing functional changes. What pins this down is that the existing QueryReply, QueryRequest, LogEscapeTest and QueryServerTest cases still compile and pass with identical expectations. Running the formatter again over these files should then produce no further edits, which is the property I actually want to hold from now on.